When a program is prepared, every source line that canonicalizes to nothing is dropped. That includes the comment lines that mark where a layer begins. The prepared program therefore loses its layer boundaries, and whatever reads or shows layers afterwards has nothing to find. Layer marks should survive preparation unchanged, while other wordless lines are still dropped.

Today `appendLine` asks the pass's block for its `canonicalSize()`. When that size is zero it returns without writing anything. Otherwise it writes the canonical form, either into `pass.sink` or into `pass.result.lines`, and counts it in `linesWritten`. A comment-only line has no words, so its size is zero and it disappears. Layer marks are comments of exactly that kind. I want a wordless line that is a layer mark to go through verbatim. The canonical writer can't do that, because the block holds no words to rebuild the line from.

So `appendLine` takes the raw line from `prepareBlock`. For the zero-size case it checks for a leading '(' as a cheap filter and then asks `LayerMarkNumber` from programlayers.h. If it is a mark, it reserves room through the same sink-or-result choice, copies the line in with memcpy, and counts it. The first-character check keeps ordinary blank lines from paying for the parse. The `repeated` suppression still applies, but a wordless mark has no X or Y, so probably it never counts as repeated; that still needs a look. Tests should pin down a mark that survives byte-for-byte in both the sink and the in-memory paths, plain comments that are still dropped, and `linesWritten` including the mark.